On systems without Tahoma, the fallback font is wider, so several fixed-width captions get cut off. This affects the field labels in the search and agenda panels, the bold panel titles and the "CAUTA!" button. The narrow day/month/year combo boxes in the search panel don't have room to show "aaaa". The event-type panel also sits over the event panel in the same blue, and its edge is hard to make out. Captions should read in full at their existing sizes, the date boxes should show their text, and the two panels should be easy to tell apart.

Today `fieldLabel` gives every caption the Tahoma font from `uiFont` at 11.25, with fixed geometry from `Twips::rect`. The bold titles Label2, Label14, Label20 and Label30 are built plain and then have a bold font set over it afterwards. None of this looks at whether the text fits. When the family that ends up on the label isn't Tahoma, the glyphs run wider than the layout widths allow, and the end of the caption is clipped. I still need to check exactly how `uiFont` chooses the family when Tahoma is missing.

I'll add a small helper that works on a finished label. If the label's font family is still Tahoma, it leaves the label alone, because the widths were sized for that face. Otherwise it first sets a semi-condensed stretch. Then it measures the text with `QFontMetricsF::horizontalAdvance` against the label width minus a margin. While the text doesn't fit and the size is above 7.0, it steps the point size down by 0.25. The 7.0 floor keeps a long caption from shrinking into something unreadable; such a caption may still clip at the floor, which I accept. Condensing first keeps the size change as small as possible. A single global font swap would not work as well, because only some captions overflow, and the amount depends on each label's text and width.

Order matters for the bold captions. If I fit the caption while it is still regular weight and the caller then sets a bold font, that bold font replaces the fitted one. So `fieldLabel` gets a `bold` parameter, passed through to `uiFont`, and the fitting runs afterwards. The four bold call sites switch to it and drop their separate `setFont` calls. The header declarations need updating: `bold` should default to false so the plain call sites don't change, and the helper needs a default margin so `fieldLabel` can call it with the label alone. "CAUTA!" is created through `panelButton` and has its bold font set explicitly. I'll fit it after that with a margin of 6, which probably leaves room for the button's own inset. I'm not changing the other panel buttons.

For the date boxes, zi, luna and anull keep their Verdana 8.25 font. I'll give them a style sheet with almost no padding (2px on the left only) and a 12px drop-down button, so the slim button leaves enough width for "aaaa". This applies only to those three boxes; tipact and emitent are wide enough and keep their default look.

Frame4 is offset 120 twips lower than Frame3 so the event panel's top edge shows behind it. Right now it only calls `setFrameShape(QFrame::Box)`, so the style's default shadow and colour draw the edge, and that edge is hard to see against the same blue. I'll set `Box | Plain` and change the panel palette's WindowText to a light blue, so a plain Box draws a single visible line in that colour. I need to check that no child label of Frame4 takes its text colour from WindowText. The labels set white through their style sheet, so they should be unaffected.

A test should check several things. A label whose font family isn't Tahoma must end up with text that fits within its width minus the margin, or else at the 7.0 floor. A Tahoma label must keep its font untouched. Bold titles must stay bold after fitting. Short captions that already fit must keep their size, but still get the narrowed stretch.